When Photos cannot be opened, the error always reads "macOS could not open Photos", even when the engine runs on Linux. The wording there is wrong and misleading. The message should come from the running system's own wording, so that each platform describes the failure truthfully. macOS must keep its current text exactly.

Today photos_open_job returns an Io CommandError with a file-local constant, kNotOpened, in two places. The first is when platform::application_call gives no call for the Photos app. The second is when the tool run through process::run_tool_by_name exits without success. Both say "macOS could not open Photos" no matter which system is running. The project now has a per-system wording table in platform/words.h. Its macOS entry for photos_not_opened keeps that exact text, and its Linux entry says Photos cannot be opened on Linux. So I drop the local constant and read platform::words().photos_not_opened in both failure branches.

I could keep a per-file #ifdef instead, but the shared table is already how the other messages (not_opened, icon_not_drawn) are being moved. It also lets both tables be checked on any build. The TRY around the run still passes its own errors through unchanged. The photos open test should compare against platform::words().photos_not_opened rather than the literal macOS string, so it passes on either system.